In the benchmark helpers, every place that needs a folder observer has to build an empty `TFolderObserver` and then set its `Folder` by hand to the absolute, encoded path with a trailing slash. The same conversion is copied in several spots. `timeSearch` even takes an observer only to copy its folder into a fresh one. Each caller should just name the folder as a string and get the same listed path. That removes the copies and the chance that they drift apart.

Right now `TFolderObserver` has only its implicit default constructor and a public `Folder` byte array. `timeComparison` and `timeSearches` each build it default-constructed and then assign `QFile::encodeName(QDir(folder).absolutePath()) + '/'`. `timeSearch` takes a `const TFolderObserver &` and makes its own local observer, copying `Folder` across, because each search needs its own observer. The path conversion lives in two places and the copying is clumsy. I'll move the conversion into an explicit constructor that takes the QString folder and fills `Folder` the same way. Then every caller passes a folder string. `timeSearch` takes `const QString &folder` and constructs its observer directly, and `timeSearches` hands it the string twice, for the cold and the warm run. That is simpler than keeping the reference parameter and copying from it.

The constructor is explicit, so a QString never quietly turns into an observer. With the default constructor gone, anything else that default-constructs `TFolderObserver` will stop compiling. I still need to check other callers in this file. The trailing '/' and absolute path must stay exactly as before, since `ListedFolders` returns `Folder` unchanged. A quick check should confirm that a relative folder still lists as its absolute path with one trailing slash, and that the timing output format does not change.